Sections of type file can now take a write delay, so their lines are written in the background. The rotation stress test does not cover this. It runs four processes of four threads against only the shared and second logs, both written at once. We need the same pressure on a delayed file log, to confirm that background writing still rotates into cabinets and loses nothing when several processes share a log and rotate it. Without that, regressions in the delayed path go unnoticed.

The stress configuration has two rotating file sections, shared and second. Both have maxsize=15000 and the same format, and both write as each line arrives. After the writer processes run, the test copies every file out and counts cabinets. It sorts each .cab into one of two buckets by whether the name starts with "shared". Anything else falls into the second bucket, so a third log's cabinets would be counted as second's and hide a failure. I am adding a background section. It filters ProofStress.Debug, uses the same maxsize and format, and has writedelay=50. The delay is short so the writer flushes many times during the run, and the log still rotates at least twice within the test.

With three logs, the first-prefix-wins split no longer works. I'm keeping a small table of log names and counting a cabinet for a log only when its name ends in ".cab" and starts with that log name followed by a dot. The dot keeps "second" from matching some longer name that only begins the same way. Each log then gets its own EXPECT_GE(…, 2), tagged with the log name so a failure says which log failed. The assertion still only requires at least two cabinets per log, as before. I'm probably also relying on the writer processes already logging at ProofStress Debug, so the new section gets the same traffic as shared. That is worth checking.